The wheel rule and the typing rule each repeat the same steps to install themselves on the running application. Each checks that a QApplication exists, fails with its own message if not, looks for a named child so it installs only once, and then parents and names its filter. These copies can drift apart. I want one shared way to install such an application-wide rule once, with the wheel rule's behaviour unchanged, including how it treats widgets made before it.

Right now letWheelChangeOnlyChosenControls casts QCoreApplication::instance() to QApplication and calls platform::precondition with its own message. It then searches the application's direct children for the object name in ruleName. Only if that search finds nothing does it sweep QApplication::allWidgets() through takeNoFocusFromWheel and install a WheelRule. WheelRule names itself in its constructor, and its parent is the application. letTypingBeTakenBeforeActions does the same thing apart from the sweep. I'm moving these steps into installApplicationRuleOnce in a shared ApplicationRule header. It takes the rule name, the caller's name for the failure message, and a factory that gets the QApplication and returns a bare new filter. The helper probably then sets the parent, object name and event filter.

I use a factory rather than a ready-made object because the wheel sweep must run only on the first install. If it sits inside the factory, it stays behind the once-check as it does today. Nothing is built or swept when the rule already exists. WheelRule loses its parent-taking constructor and its use of ruleName, and TypingRule loses the same. Neither file needs FatalError.h any more. The helper must still set the object name, or the findChild check breaks. Tests should check three things. A second call installs no second filter and does not sweep again. Widgets made before the call no longer take focus from the wheel. A missing QApplication still fails the precondition.